When frames take long to draw, the window stops responding well. Input that arrives during a frame can wait behind the next frame, so menus, keys and buttons lag. Drawing should give way to waiting events. The frame rate should also hold steady at the intended interval instead of drifting with render time.

Right now onTimeout does the drawing itself: it makes the canvas current, calls renderFrame, swaps buffers if the visual is double-buffered, and then re-arms ID_TIMEOUT for FRAME_INTERVAL. So the interval counts from the end of a frame, and the period stretches by however long rendering takes. The timer also fires regardless of pending input, so a slow frame can crowd out event handling. I'll make the timeout only schedule a chore, and move the drawing into a new onFrame handler bound to SEL_CHORE for a new ID_FRAME. FOX runs chores only when no event is waiting, so input always gets in between frames.

In onFrame I measure the render time with tickCount() and re-arm for FRAME_INTERVAL minus that time. When the frame ran long, I re-arm for SHORTEST_PAUSE instead, so the timeout is never zero or underflowed. The header needs the new enum entry and declaration. The destructor must also remove the chore. A test should check that the period stays near FRAME_INTERVAL, and that queued input is handled before a slow frame repeats.